The start-up checks refuse two kinds of unusable archive: one with a damaged page, and one holding a trigger or view the program does not ship. Each must be left untouched and reported with a style-16 message. Today two separate test functions cover them. They repeat the same run-and-compare steps and already differ in small ways, such as which snapshot has the lock file dropped. I want a single data-driven test with one row per kind of unusable archive and the expected message per row, so both cases are held to exactly the same checks.

There are two test functions today. damagedArchiveIsRefusedUntouched overwrites a page of the 770SY table with testing::danneggiaTabella and takes a snapshot of the data folder. It expects the message "Errore nr. 3343 Archivio danneggiato: " with style 16. Then it drops TelvaroDB.mdb-uso from the after-snapshot, compares, and checks that core::cnArchivio() is closed. foreignTriggerOrViewIsRefusedUntouched is data-driven over SQL statements and a string of names. It opens the folder, builds the test archive, runs the statements, closes, and snapshots with the lock file dropped from the before-snapshot. It then builds its expected message by wrapping the names in the "L'archivio contiene oggetti che il programma non prevede (" text.

Both tests assert the same thing: refused at start, one message of style 16, all messages consumed, folder unchanged. Having them apart means a later tightening of one can miss the other. They already drift: one removes the lock entry from "after", the other from "before".

I'll fold them into unusableArchiveIsRefusedUntouched with a _data companion. The data gets a column for the SQL statements and a column for the full expected message. Moving the prefix and the closing "): " into each row lets the damaged case state its entirely different text, without the test body having to know two formats. I'll keep the shared prefix in a local string so the three trigger and view rows don't repeat it. The rows are the damaged page, a trigger, a view, and a recursive trigger with a view. Their names read "trigger 'svuota'", "vista 'Elenco'" and "trigger 'ancora', vista 'Elenco'".

The question is how to say "damaged" in the data. I could add a separate flag column, but an empty statement list already means nothing to run. So I'll treat an empty list as the damaged case and note that in a comment on the column. When the list is empty the body calls danneggiaTabella on folder.databasePath() for 770SY, as before, and skips opening the folder. Otherwise it opens, creates the archive, executes the statements and closes. In both branches the before-snapshot drops TelvaroDB.mdb-uso. For the damaged case that entry probably doesn't exist yet, so removing it is harmless. But the after-snapshot must still not be confused by the lock file that the run itself leaves, so I need to look at the shared tail. It has to drop the entry from "after" as well, or the damaged row will start failing on it.

The same goes for the check that core::cnArchivio() is not open after the refusal. That check belonged to the damaged test only. I need to confirm the merged body keeps it, since it matters for every row: a refusal that leaves the connection open is as much a bug for a foreign trigger as for a damaged page. The header comment also needs rewriting into one description. It should cover the damaged page with what SQLite's check found, the trigger that empties ST Erario and SX on a front-page change, and the view that stands in for reads, all refused at the start and left as they are.

What the test must pin down is the same for each row. runMain returns false, the scripted UI consumes exactly the expected message, the first message has style 16, the data folder is byte-for-byte unchanged apart from the lock file, and the archive connection is closed. The recursive-trigger row also checks that names come out triggers first, then views, though its view is created before its trigger.